Formatting has drifted across the rendering and scene sources. Some project include lines are out of alphabetical order, with "scene/SceneParams.h" placed first, and short statements are wrapped inconsistently. Bring the files back into line with the project's formatter style so that later real edits produce clean, reviewable diffs.

In this file the project includes list "scene/SceneParams.h" ahead of the "render/" headers. That breaks the sorted order the other quoted includes follow. Further down, WriteCoverageAlpha walks sides_.DirectOrder() from the back and calls DrawSlot with SLOT_SILHOUETTE for each non-null side that is not SIDE_TRANSPARENT, until a call returns false. That single-statement if is split across two lines even though it fits within the column limit. None of this is a behaviour problem. The file just differs from what the formatter would produce, and the same drift appears in sibling sources and tests.

I plan to move the scene include below the render ones and join the if onto one line. I'm doing it the way the formatter's sorting and column rules would, not by hand-picking a style, so running the tool again leaves the file unchanged. Reordering includes could in principle expose a header that depends on an earlier include. I'll check that a build still compiles. The loop logic, the early stop on a false result, and the colour mask and depth restore after it must all stay the same. No new test is needed beyond the existing suite still passing.